In makeScene, the local struct describing each moving object's size, vertical position, speed, entry frame and colour is called Spec, and its array is called specs. Those names say nothing about their role. They should be renamed so readers see at a glance that each entry defines one object's track through the scene.

Right now makeScene declares a function-local struct Spec with permille width, height and top, a speedQ160, an entryFrame and a BGR colour. It fills a const array specs with three entries (red, green, blue) and loops over them to build each MovingObject. "Spec" is generic. It could mean a spec for anything, while each row really describes one object's trajectory and timing. I'm renaming the type to ObjectTrack and the array to tracks. That is clearer than something like ObjectSpec, because the rows carry motion and entry data as well as appearance.

The struct is local to the function, so nothing outside makeScene can refer to it, and only the declaration, the array and the range-for need updating. I'll leave the loop variable sp alone to keep the change small, even though it is now a slight mismatch. Behaviour is unchanged: the field values and the per-object computation stay the same. Existing scene tests, if any, should pass untouched, and nothing new needs pinning down.